On the pick screen, where a sound is chosen for a slot, users can only pick from sounds that already exist. They want to record a new sound from the microphone right there. To start and stop a take, the bottom bar needs a Record button next to OK and CANCEL, and tapping it must do something.

The pick page's command dispatch is a switch on the control id. It routes NotifyClick from kOkButton and kCancelButton to their handlers and returns kNotInTable for other notification codes. The new Record button gets its own control id, kRecordButton. Clicks from it would fall to the default case and never reach any recording logic. So I am adding a case for it. It handles only NotifyClick, passes anything else through as not handled, and otherwise calls on_record_button and returns kHandled. The OK and CANCEL handlers return an LResult, but the record handler probably returns nothing, which is why the return is written out.

The start/stop phases, and the stop_wanted flag for a tap that comes before the microphone opens, belong in the recording module. This file needs only its header. A test should check that a click on the record button starts a take and a second click stops it. It should also check that non-click codes from that id are not reported as handled.